The bootstrapper implementation has turned into one large object that every bootstrap road and transform reaches back into. The transforms, the pipeline, the multi-secret part and the outsourced road all take the whole bootstrapper, and level queries, compensation and index helpers all sit on it. Because of this none of these parts can be built or tested without constructing a full bootstrapper, and the two constructors repeat the same long initializer list. I want the bootstrapper split so that each road depends only on the shared state it actually uses. Its public behaviour, checks and messages must stay the same.

Today the two BootstrapperImpl constructors each initialise context_, eval_, boot_param_, fused_raise_, constants_, sparse_raise_, modes_, fast_remove_i_, outsourced_, transforms_, pipeline_ and multi_secret_. They differ only in the sparse companion, which is nullptr in one, and in the flag passed to construct. BootTransforms, the pipeline and the multi-secret part are all built from *this. The file also carries getLevelAfterFullSlotBootstrap with its arcsine switch and chain-length budget, getMinLevelForBootstrap, computeModulusSwitchCompensation, multiplier and convertFromSgnIdx. setStatusUseMultiplyConstBeforeS2C reaches through outsourced_.getInner() to change the inner bootstrapper's modes_.

The real problem is the back-reference. Since the transforms, the pipeline and the multi-secret part each hold a const BootstrapperImpl&, none of them can exist without the whole object. Tests of the outsourced road, for example, have to create a full BootstrapperImpl as the inner bootstrapper. I plan to gather the state every road reads into a BootCore: the context, the evaluator, the boot parameters, the constants cache, the modes and an optional output evaluator. The level queries and the static helpers move there too: levelAfterFullSlotBootstrap, minLevelForBootstrap, multiplier, a powerOfTwo beside it, and convertFromSgnIdx. Each part then takes the core plus the sibling parts it calls, and nothing else. BootTransforms takes the core, the sparse raise and the fused raise. The pipeline and the multi-secret part take the core, the transforms and fast remove-I. The outsourced road takes the core and the transforms. The level recover for polynomials moves out to a free function.

I also considered keeping the back-reference and narrowing it through an interface. That still ties every part to one object and does not let a test build the parts one at a time. Explicit dependencies do, and they make the construction order visible. The order matters now. Members initialise in declaration order, so the header has to declare core_, sparse_raise_, fused_raise_, transforms_, fast_remove_i_, pipeline_, multi_secret_, outsourced_ and forms_ in the order used in the initializer list. Otherwise a part would receive a reference to something not yet built. I will check the header for that.

For the constructors, both public ones will delegate to a private one that takes the sparse companion and the sparse_checks flag. The single-evaluator form passes nullptr and false, the companion form passes true. construct keeps its checks in the same order. It first checks whether the parameter can bootstrap, then the outsourcing and sparse-encapsulation companion check, then the sparse companion check only when sparse_checks is set, then the boot constants, then the fused mod-raise setup. It just reads through core_. Messages move to the types that own them, such as SparseSecretRaise::kNoSparseSecretMessage and BootConstantsCache::kDftSizesMismatchMessage, so the tests have to refer to the new names.

enableOutsourcing changes the most. The road should no longer hold a BootstrapperImpl. Instead it receives the inner core, pipeline and multi-secret part, each as a shared_ptr that aliases the inner bootstrapper so the inner object stays alive. It also receives the output evaluator by reference. The outer core then stores the evaluator as output_eval, and the bootstrapper keeps inner_ so that setStatusUseMultiplyConstBeforeS2C can still pass the flag on to the inner core's modes. One edge case is that requireOutputEvaluator must throw while no output evaluator is set.

The tests should build a BootCore by itself. They need to check the modes it starts with, that the constants cache is empty, that the full-slot level is 12 on the small FX parameter and the minimum level is 3. With re_remove_i and coeff_boot switched on, the full-slot level should fall by two to 10 and the minimum should be 0. multiplier and powerOfTwo should reject values above the i64 range. The outsourced road should be tested with inner parts built directly, and a bootstrap through it should match the bootstrapper's output word for word.